Each dialog carries its own copy of the code that places captions and buttons, and the copies have already drifted apart. The import dialog, for example, never sets caption alignment. Every dialog should place these controls the same way. A larger font must never clip a caption, and no button should take the Enter key.

Today CLinksDlg::BuildControls and the CImportDlg constructor each define local label and button lambdas. In CLinksDlg, label widens the rectangle to the label's sizeHint only when the alignment is Qt::AlignLeft, then applies align | Qt::AlignVCenter. CImportDlg always widens and sets no alignment. Both button lambdas set the geometry and call setAutoDefault(false). I'll move this into free functions declared next to DialogUnits. They take the parent widget explicitly, so dialogs with different base classes can share them without a common base. Forward declarations of QLabel, QPushButton and QWidget keep the header light.

The lambdas stay as thin wrappers, so call sites passing const char* don't change. Right- or centre-aligned captions must keep their rectangle, since widening them would shift the text. The import dialog's captions now go through the shared path with the default left alignment, so their vertical alignment may change slightly. Other dialogs probably repeat the same lambdas and still need a look. Tests should pin down three things: a long left-aligned caption is at least its sizeHint wide, a right-aligned one keeps its given width, and placed buttons report autoDefault false.